The library cannot yet be trusted with Netica files. The corpus holds ten Netica networks, eight DNE files and two older JavaBayes DNET files, and nothing checks that they load with the right number of nodes. Nothing checks that they survive being written back as Netica (format 2, ".dne"), as native text or as Hugin, or that Hugin networks survive a trip through Netica. The old DNET files leave out each row's last probability, and nothing confirms that they still agree with their BIF reference copies. Netica support needs this coverage before it can be relied on.

The corpus tests today cover only the Hugin files. Each one is read, checked to load whole, and round-tripped through native text (format 4) and Hugin (format 5) with `ExpectRoundTrip`. The Netica corpus directory has no test at all, even though a Netica reader and writer is being registered as format 2. I want every Netica file in the corpus exercised the same way the Hugin ones are, and the Netica writer checked against the Hugin corpus as well.

Comparing whole networks after a Netica or Hugin trip is too strict. Netica carries less than the native format, and Hugin has no truth-table or noisy-MAX kinds, so those nodes come back as plain CPTs. I will add a `Structure` helper that renders only what every format keeps: for each node, its identifier, type name, outcome names, parents in order, and the probability table. It takes the probability table first and falls back to the plain table for utility and decision nodes. Nodes are sorted by identifier so that file order does not matter. Numbers are printed with "%.17g", which needs `<cstdio>`, so an exact comparison really is exact. An `as_cpt` switch maps TRUTHTABLE and NOISY_MAX to CPT for the Hugin comparison. `ExpectStructureRoundTrip` then writes the network to a temporary file, reads it back with the same format, and compares the two renderings with the existing `SameWithin` at a given tolerance.

For the Netica files, the test gathers both ".dne" and ".dnet" files and asserts their count matches a table of expected node counts, so a file added or lost is noticed. Two files, CostOfTesting.dne and IRT5P.dne, contain continuous constant nodes (3 and 6) that the library does not represent. Their expected counts are reduced by those numbers, while `GetDroppedNodes()` must still be 0. Each file then goes through native text, then Netica with zero tolerance, then Hugin with 1e-6 and `as_cpt`. The 1e-6 is needed because the Hugin reader normalizes rows, and rows in these files that do not quite sum to 1 shift within their own rounding.

The JavaBayes DNET files get a second check, because the reader has to complete rows whose last probability is omitted. Asia and alarm also exist as BIF files with reference JSON, so I read ASIA.ref.json and ALARM.ref.json and look up each reference node by name. I compare the table size and values within 1e-6, and compare parents by identifier and order. State names differ between the two copies, so outcomes are left out of this comparison.

The Hugin corpus test also gains an exact Netica structure round trip, so the writer is exercised on inputs it was not designed around. One thing to watch is that a truth table rebuilt when its parents are set during reading must stay deterministic rather than turn uniform. The truth-table change to `CreateTable` handles this, and these round trips should catch a regression there.

What the tests pin down: per-file node counts, with constant nodes excluded and nothing dropped. Netica output must read back bit-for-bit in structure and numbers, and Hugin output must match within 1e-6 once kinds are folded to CPT. Completed DNET rows must match the BIF references. A node with no definition renders as type "none" with empty outcomes and table rather than crashing the helper.